Reading an INI file with a great many small sections still costs too much memory per section. Each section that is only read, never written, carries three empty containers for edited lines, appended keys and rewritten values, plus a stored copy of where its name lies, on top of where its bytes lie. For a file of a million sections this adds up to a lot. A section nobody writes should cost about a few words. Reading, writing, appending and copying documents must behave exactly as before, including copies handed to readers.

Today every `IniBlock` holds `lines`, `added` and `rewritten` by value, along with the `unparsed` view, a `name` view and the shared `keys` index. A section read from disk and never touched leaves all three containers empty, but each still takes its own words in the block. The `name` view is redundant too. It points into the same bytes as `unparsed`, and `headerName` falls back to it only while the section is unparsed. Since `m_blocks` holds one block per section, these fields make up most of what a large file costs once read.

I want to move everything a write produces into a single `QSharedData` struct, `IniBlockEdits`, held through a `QSharedDataPointer` that stays null until the first write. An unwritten block then holds only `unparsed`, `keys` and one null pointer. I prefer `QSharedDataPointer` to a `std::unique_ptr` or a plain pointer because blocks are copied along with the document when a reader gets its own copy. Copy-on-write keeps those copies cheap and detaches only the block that is written. The const accessors `lines()`, `added()` and `rewritten()` return static empty containers when there are no edits, so read paths such as `linesOf` and `readLines` never create an edits struct. `edited()` creates the struct on demand, and through the non-const pointer it detaches a shared one. Beside its view and its index, the block holds only a single pointer, so the `Q_RELOCATABLE_TYPE` declaration still holds.

With `name` gone, `headerName` has to work the header out from `unparsed`. It takes the text up to the first line feed, trims it, and returns `sectionNameOf` only if `isSectionLine` accepts it. The first block has no header, and there the line may be an ordinary key or comment, so the empty result matters. Trimming also drops a trailing carriage return. Once a block is split into lines, the name still comes from the front line as before.

Other code has to follow. `fromBytes` now appends a default `Block{}`. `readLines` reads through the accessors. `editableLines` replaces the three separate resets with a single reset of `edits` and then stores the split lines through `edited()`. It must take the lines out of `readLines` first, because the reset discards the `added` and `rewritten` data that `readLines` needs. Every place that appends to `added` or inserts into `rewritten` on a section still as read probably has to go through `edited()` as well, and that still needs a look.

Tests should check several things. Section names read from unparsed blocks must match what they were before, including headers with surrounding spaces and CRLF endings. The first, headerless block must still yield no name, even when its first line is a key. Writing a value to a big section, and appending a key, must still serialise correctly without splitting the section. Writing to a copy of a document must leave the original's blocks unchanged, which confirms that the shared edits detach.